Closing the About window with the window manager's close button (title-bar X, Alt+F4) quits the whole program. Anything typed in the main window that has not been saved is lost. Closing the About window that way should behave like its OK button: only the About window goes away, and the main window stays open with its contents.

Right now the kind route table sends every EventKind::CloseEvent to ExitProgram, whatever window raised it. The comment even says so: whichever window the close command came from, the program ends. That made sense for the main window. For the About window it is wrong, because its OK button only dismisses it. So the same window acts two different ways depending on how the user closes it.

The UiEvent carries an id, so I can route close through a small handler. When id is WindowAbout it calls CloseAboutWindow. Any other id still calls ExitProgram, so the main window behaves as before. I could add a widget route instead, but close is a window-level kind and belongs in the kind table. Reusing CloseAboutWindow keeps the close button and OK on the same path. I still need to check that CloseAboutWindow copes with being called while the window is already closing. A test should show two things: closing the About window leaves the main window open with its text, and closing the main window still exits.